The main window lists every talk line with no way to find one. With thousands of rows, the only way to reach a line is to scroll. I want Ctrl+F to jump to a search box that narrows the list as I type, with a "shown / total" count beside it. Half-width kana should match the full-width cast names. A walk should play only the marked lines that are shown, and the title should show its progress. Escape should clear the search without closing the window or losing marks. The search text and the selected row should come back on the next launch.

The dialog tests start the program through a `Run` helper that passes settings, captures and music to `test::RunProgramWindow`. Each run probably starts from a fresh settings file. That means a test cannot check what one session leaves for the next. The persistence part of this feature needs exactly that check. So I am giving `Run` a third parameter, `freshSettings`, defaulting to true, and passing it through the options. Existing tests keep their behaviour, and a second `Run` in the same test can pass false to reopen over what the first one wrote.

Typing needs care. `QTest::keyClicks` works through key codes. The case I care most about is half-width katakana such as ｶｲﾙ, which a user enters through an input method, not with key codes. So I am adding a `Type` helper. For each character it sends a `KeyPress` with `Qt::Key_unknown` and the character as the event text. That is roughly how composed text reaches a line edit. It checks that the field reacts to the text and not to the key.

The test should pin down the whole user path. Ctrl+F on the dialog must focus the field. After typing ｶｲﾙ, the list must show more than one row and fewer than all, which proves the half-width form matches something and also filters something. The count label must read "shown / all". Cells must not show the raw "$R" break mark. The new `TalkTextShown` turns breaks into a given marker and leaves the full text for the tooltip, so the first row's text column must not contain "$R".

For the walk, I uncheck the first shown row and press Start. The current row must then be 1: the walk skips unmarked rows and works inside the filtered list. The title should read "Tarnwick — 1 / N", where N is the shown count minus the one unmarked row. Pressing Start again stops the walk, and the title must go back to plain "Tarnwick". That covers the `UpdateTitle` hook on current-row changes in both directions.

Escape is the awkward edge. A `QDialog` normally rejects on Escape, which would close the whole window. The field has to take the key itself and clear. The test then checks three things. The text is empty. The dialog is still visible. The row count is back to all. Row 0 also has to stay unchecked, which matches the selection-level test that hidden rows keep their marks. If Escape closed the window instead, the visibility check would catch it.

Last, I type the search again, move the current row to 2, and end the run. A second `Run` with fresh settings off must find the same text in the field and row 2 current. Row 2 is a row within the filtered list, so the order of restoring matters. The filter has to be applied before the saved row is set, or the row would land on a different line. The dialog now includes the search-field header, so the test needs `ui/search_field.h` for `Child<CSearchField>`, plus `QKeyEvent`.